The "var" tag is still handled as a single engine method, CTavmere::TagVar, registered row by row in the engine tag table, while sound tags already live in their own tag family. Move "var" into a family of its own, keep its behaviour and accepted attributes unchanged, and keep scripts working the same.

Right now "var" sits in GetEngineTagRows as a row pointing at CTavmere::TagVar, and its attribute list is long: name data system target local min max source string, and many more. CTavmere declares TagVar under "Data tags", and CollectVarSources sits separately among the screen helpers. Sound tags already come in through TagFamily<CSoundTags>() in GetTagFamilies, so the pattern is already set. I'll add a CVarTags class in tags/CVarTags.h, register it in the families list, and drop the engine row and the TagVar declaration. I won't just move the method around inside CTavmere, because that would leave the tag tied to the engine class. CollectVarSources stays virtual on CTavmere, since the family still needs the engine-state, screen and font queries. I'll move it to the tag-handler section and note that it is defined in engine/CTavmereVarSources.cpp.

CVarTags has to declare exactly the same attribute set as the old row. Its handler has to match TagVar in both its normal and its replay path. I still need to check for any other caller of TagVar, such as replay dispatch. Tests should show that "var" resolves once, through the family and not twice. They should also show that every old attribute is still accepted, and that an override of CollectVarSources still feeds the queries.